Finding elements by CSS selector through our WebDriver client doesn't work. The ids are read under the wrong element key, and the loop walks a reply that no longer exists. Browser tests that locate elements on a page need this to return the matching element ids.

Today `WebDriver::elements` posts to `/session/<id>/elements` and takes each found element's id from `found.at(kElementKey)`. `kElementKey` is "element-6066-11e4-a23c-4ad52b0fd8ac". The W3C web element identifier is "element-6066-11e4-a52e-4f735466cecf", so `at()` cannot find the key in a standard reply. I correct the constant. Any other code in this file that reads element references through `kElementKey` picks up the fix too, but that still needs a look.

The second fault is the range-for over `call(...).as_array()`. The `json::value` returned by `call` is a temporary. It dies at the end of the range initialiser, and the loop then reads an array whose owner is gone. Before C++23 lifetime extension does not reach through `as_array()`, so I keep the reply in a named const local and iterate that, with a comment saying why.

An empty result still yields an empty vector. An entry without the key still throws from `at()`. A test should load a page with a known number of matches and check the count, and check that the ids work in later element calls.